When the shopping list of a product cannot be read (no recipe, a missing table, a bad database path), the window still opens, empty, behind the error message. Only the message should appear, with no window. The benchmark should also time the window the way the search opens it, including showing it.

Today the TZEMForm082 constructor takes the database path and runs load inside Messages::guarded, so a failed read shows its message and leaves a visible window with Copy and Save CSV disabled. OpenFor just news it up and shows it. Since the constructor swallows the error, the only way to open no window is to pull loading out of it. The constructor keeps only the product name, and OpenFor builds the window in a unique_ptr, calls load, then shows and releases it. If load throws, the unique_ptr deletes the window before it is ever shown, and the caller's guard reports the message. Checking a flag after construction would also work, but it would keep two ways to build a window and leave a half-built one for callers to deal with.

The deepest-product window benchmark builds the window directly with the path, so it has to move to OpenFor. It then holds the result in a unique_ptr, and since OpenFor shows the window it also times show, which matches how the search opens it. In the fault tests, OpenFor sits inside Messages::guarded. They should check for exactly one error, a null result, and no visible TZEMForm082 among the top-level widgets. An empty product name should also be covered.